The brand-name analysis report ends after the overall numerology score and then gives its closing advice. It says nothing about where the name's characters appear together in classical verse, and nothing about what might get in the way of registering the name. Users picking a brand name want both in the same report, next to the numerology. Also, other parts of the program need the chart-needs derivation, the grid-luck wording and the "which wanted elements does the name supply" check. Today these exist only as private helpers inside this file, so callers have to duplicate them.

At present `AnalyseBrandName` builds the grades and chart needs, then writes the separator line, a blank line, the `OverallScoreLine` of `ScoreBrandName`, another blank line and `kAdviceLine`, and returns. Inside the file two helpers do the main work. `Supplied` filters the wanted elements down to those the name's main elements contain, in the fixed 金 木 水 火 土 order. `LuckName` maps a grid number to a luck word and returns "未收录" for zero. Both sit in the file's private helper area. Nothing outside can reach them, and nothing can turn a `FourPillarsChart` into a `ChartNeeds` either.

I want the verse and registration sections to appear after the overall score and before the advice. Each should be set off by a blank line, so the layout matches the numerology blocks. The verse section comes from `NameVerses(*view.strokes, name.mainName)` and is rendered with `VerseLines`. The registration section comes from `CheckRegistration(*view.strokes, name)` and is rendered with `RegistrationLines`. Those live in the new naming headers `Verse.h` and `Registration.h`, which this file now includes. I loop over the returned lines and pass each to `sink`, as the rest of the function does. That keeps the output streaming through one path instead of gathering a second buffer. Verse matching uses only the main name, not the full registered name, because the verse match is about the distinctive characters. The registration check needs the whole parsed name, so it gets `name`.

For the shared helpers I add public wrappers with descriptive names: `GridLuckName`, `SuppliedElements` and `ChartNeedsOf`. They replace any attempt to move the private helpers out wholesale. The old private names are too generic to export, and the registration or verse code may use similar words for other things. So I rename the internals to `LuckWord` and `SuppliedIn` to keep them distinct from the public surface, and update the call sites in `ScoreBrandName`. `ChartNeedsOf` fills `missing` by splitting the `MissingElements` text of the chart's element string. It fills `favourable` from `FavourableElementOf(chart).elements` via `ElementName`. That is probably the same derivation the analysis already does inline somewhere to produce `needs`, and I need to check that the two agree, and switch the inline code to the helper if they do. The declarations also have to go into the header that declares `ScoreBrandName`, and that header is worth a look.

Edge cases include a chart with nothing missing, which gives an empty `missing` vector. `ScoreBrandName` already treats that as a full share and reports "八字五行俱全". If `VerseLines` or `RegistrationLines` return nothing, the report still gets two blank lines in a row before the advice. I should decide whether the renderers always emit at least a heading. `view.strokes` is dereferenced without a check, as the earlier analysis code presumably does. I should confirm it is always set on this path.

Tests should pin down the following. The report order is score, blank line, verse lines, blank line, registration lines, blank line, advice. `GridLuckName(0)` returns "未收录". `SuppliedElements` keeps the 金 木 水 火 土 order no matter what order its inputs come in. `ChartNeedsOf` on a known chart gives the expected missing and favourable lists. Finally, the overall score text must be unchanged by the rename.